The exact-arithmetic test helpers compute the 2D and 3D orientation signs with hand-expanded determinants. Meanwhile the triangle-intersection test keeps its own private rational vector type and its own subtract, cross and dot helpers. So the same exact geometry lives in two places, written two different ways. I want a single shared set of exact rational vector operations in the testing helpers, with both orientation predicates expressed through it. The intersection test should use the shared version rather than its copy. Oracle code that tests rely on should not drift between copies.

Today ExactOrient2DSign turns the differences into four mpq_class values and takes acx*bcy − acy*bcx. ExactOrient3DSign fills a 3×3 mpq_class matrix of row differences against d and expands the determinant by cofactors along the first row. Both are correct, but they repeat arithmetic that the triangle-intersection test already has as Q3, Sub, CrossQ and Dot in its anonymous namespace. That test also needs the same orientation sign to decide whether a point lies in the first triangle's plane, so it will depend on the helper header either way.

I will move Q3 and its operations into the testing namespace as inline functions and add a ToQ that takes a pointer to three doubles. The 3D sign then becomes the scalar triple product ((a−d)×(b−d))·(c−d), which equals det[a−d; b−d; c−d]. For 2D I lift each point onto z = 0 and take the z component of (a−c)×(b−c). I could keep the scalar 2D formula, but the lifted form removes the last hand-written expansion and cannot disagree with the 3D path in sign convention. All arithmetic stays rational, so the results are still exact. A double converts to mpq_class exactly when it is finite. Non-finite input was never valid for these helpers anyway. The cstdint include looks unused after this, so it can go.

In the intersection test, the local Q3 and its helpers become a using-declaration plus a thin ToQ overload for T3DVECF that forwards &p.x. That relies on x, y and z being contiguous doubles, which the new inPlane lambda also assumes when it passes &t[0][0].x to ExactOrient3DSign. Layout-dependent pointer use like this is worth a look.

The existing random grid comparison against the separating-axis oracle already exercises both the shared vector operations and the orientation predicates. If the refactor changed a sign, the test would probably show disagreements there. The current tests probably cover what needs pinning: that the 2D sign follows the stated formula with its sign convention, and that the 3D sign is positive for one known orientation and flips when two arguments are swapped.